Settings are shared by the GUI thread and the SDK's threads. When one thread saves the defaults file on a slow or stalled disk, any other thread that only reads a value or changes one is held up until that save finishes. A read such as fetching a stored string should answer right away no matter what the disk is doing. That keeps the GUI and error reporting responsive.

Today UserDefaults probably holds one lock across both the in-memory values and the file write, fsync included. So a string() call on one thread waits behind a setString() that is stuck flushing to disk. I want the map guarded by its own short critical section. I want the serialisation and the atomic write done outside it, with a separate lock only to keep writes in order. That way readers and other setters never wait on I/O. I prefer this to keeping one lock and hoping the disk is fast, because the GUI and the SDK both call in. The related Storage and SessionManager work moves writes to Storage's own thread, but UserDefaults itself still has to stop blocking readers.

One edge case is concurrent writes: the file must still end up reflecting the latest values, not an older snapshot written last. The test should hold fsync with FsyncProbe while a writer thread is inside setString. It should then check that a reader on another thread gets "kept" within the timeout, release the disk, join the writer, and confirm the value read is "yes".